The tests of the supplied minor-body series against JPL Horizons only reach the four main-belt asteroids over 2000-2100, plus one Ceres point in 1969. Chiron, the fifth body of MINOR.DAT, is never checked, and nothing looks at the series decades before their 2022 elements' epoch. The test needs to also compare Ceres and Vesta in the 1950s and Chiron over 2000-2040 against Horizons, each date range with its own tolerance. It should also check Chiron against its historical plate positions of 1895-1977, so errors far from the epoch show up. It should print the worst differences it finds.

The current test reads minor_horizons.txt, whose rows are barycentric Horizons positions. It subtracts a Sun place built in SunFromBarycentre from the program's planets, Pluto and the DE440 masses, and adds one heliocentric Ceres row for 1969. It then looks up a tolerance per body name alone: Ceres 8e-6 AU and 1", Pallas 1.2", Juno 3.5", Vesta 0.3". It counts rows per name and expects 53 for Ceres and 52 for Vesta. Chiron has no entry, so a Chiron row would fail the ASSERT_TRUE on the limit lookup.

I want more reference data from further out: Ceres and Vesta in 1950-1957 from Horizons' 2015 solutions, and Chiron every ten years of 2000-2040. These rows are heliocentric, so they go in a separate file. I'll give ReadReferences a file argument that defaults to minor_horizons.txt. Any other file is treated as heliocentric, so the row's heliocentric field is set and the value_or fallback never subtracts the Sun. Keying that on the file name is crude, but it avoids adding a column to the existing table.

One tolerance per body no longer fits, because the same asteroid errs more in the 1950s than in 2000-2100. I'll key the limits on body plus a TDB JD range and pick the entry whose range contains the row. Ceres gets three ranges: 2000-2100, a one-day window around the 1969 point, and 1950-1957 at 2.5e-5 AU and 2". Vesta gets 1950-1957 at 1.5e-5 AU and 1.5". Chiron gets 2000-2040 at 2e-5 AU and 0.4". Counts and worst values are then tracked per Limit pointer rather than per name. The per-name equality checks give way to "every range got at least one row", which still catches a missing or misread file. I'll print the worst AU and arcsecond per range so the tolerances can be judged later. I'll assert the 208 SPK rows as before and 13 rows from the new file.

Chiron's Horizons comparison only reaches back to 2000. Its prediscovery plates of 1895-1977 are a true far-from-epoch test. I'll add a second test that reads chiron_astrometry.txt: date, B1950 RA/Dec, and site longitude and latitude. The date goes to JD via eraCal2jd, and TT is UT plus DeltaTSeconds. The FK4 place goes to FK5 J2000 with eraFk45z at the plate's Besselian epoch. The observer is the Earth series plus the WGS84 site from eraGd2gc, rotated by GMST from the equator of date back to the J2000 ecliptic. Chiron is taken at the light-time-corrected instant, with three iterations, and no aberration is applied, since plates are measured against stars that share it. A negative-zero declination degree needs handling, so the sign is read from the string's first character, not from the parsed integer.

The tolerance is 3". The plates' own scatter is around 2", and topocentric parallax alone is about 1.2" in 1895, so the observatory matters. The test pins seven rows.

This needs erfa.h, sky.h for EclipticJ2000ToEquator and EclipticJ2000ToTrueEquatorOfDate, and <algorithm> and <cstdio>. ERFA probably has to be linked to the test target, and both data files must exist under the test data directory. The header comment and test name become general to minor bodies. A couple of unrelated lines are reflowed to the formatter's width.